Under a sustained flood of debug messages, we have no evidence that the monitor window stays usable or keeps the right data. Today's coverage only checks that a burst is applied in batches, not that a long, heavy stream (about 100,000 messages a second for ten seconds) ends with exactly the newest MaxMessages messages, each once and in order. It also does not check that the UI thread never stalls long enough to look hung, or that memory does not balloon. We want a GUI test that pins all of this down and records how many messages were sent and the longest UI gap.

The frame test fixture already has a broker I can start, a frame I can create and start, a way to check that the engine has a notification connection, and tab selection. An existing test, AFloodOfDebugMessagesIsAppliedInBatches, pushes a burst and asserts that the model gets resets rather than row-by-row inserts, with fewer than kMessages / 4 resets. That shows the batching path exists. It says nothing about endurance: whether a long stream drops, duplicates or reorders messages at the trim boundary, whether the UI thread stays free, or whether memory grows with the number of messages sent rather than the number kept.

I want a new test, and it checks three things. First, correctness at the end: after the flood stops, the debug page must hold exactly Engine().Settings().MaxMessages rows, numbered total − limit + 1 through total in order. To read them, each message text is "flood N". I add a LastNumbers helper that reads column 2 of DebugMessagePage rows and parses the number, with −1 for anything unexpected. The page may add rows at either end, and I don't want the test tied to that, so the helper reverses the list when the first number is larger than the last. It returns a single −1 when the page is empty, so that calling back() in the wait predicate is safe.

Second, responsiveness. A QTimer ticking every 10 ms records the largest gap between its ticks with a QElapsedTimer. If the UI thread blocks applying a batch, the gap shows it. I bound it at 2000 ms, which is loose enough for a loaded CI machine but still catches a real hang.

Third, memory. I read VmRSS from /proc/self/status before and after, and require growth under 200 MiB. This is coarse, and it only works where /proc exists. The helper returns 0 otherwise, so that assertion then always passes. It is a guard against unbounded growth, not a precise measure.

The producer is a std::thread that pushes 1,000 numbered messages and then sleeps until the next 10 ms mark, for up to 10 seconds or until told to stop. Only the producer writes the `sent` counter, so a plain load-then-store is enough; the atomic exists so the main thread can read it afterwards. Meanwhile the main thread pumps events for 10 s, then sets stop and joins. It then waits up to 30 s for the model's row count to equal the limit and the last number to equal the total, because batched application lags behind the source. Ascii converts std::to_string output to std::u16string for the message text.

Edge cases I care about: numbers begin at 1, so the expected window is computed from the total rather than assumed. I compare the model row count and Engine().Debug().RowCount() separately, so a view/engine mismatch shows up. The new includes are QElapsedTimer, QTimer, algorithm, atomic, cstdlib, fstream, string and thread. The code uses 10s and 10ms chrono literals, which probably rely on a using-namespace already in the file and needs a check. RecordProperty stores the message count and the longest gap in the test output, so a regression in throughput can be spotted even when the test passes.